Today the HTTP listener reopens its changed sockets on any PM_HUP, and PM_HUP also goes out as a broadcast reload message. So a reload meant for some other service can make the listener rebuild. The listener should rebuild only when its own record's reload arrives. It should still consume the broadcast message without acting on it, so that unrelated reloads leave its listening sockets alone.

Httpd::msgHdlr now sets `rebuild` whenever PM_HUP is in the flags, then clears PM_HUP. PM_HUP is also the broadcast reload message, so the listener rebuilds on reloads that have nothing to do with it. The other tasks (SnmpD, SysLogNg, SND, the SNMP agent's select loop) are moving to PM_RELOAD, a reload aimed at one task's record, and the listener should do the same. Its `rebuild` flag and the `reloads` counter should follow PM_RELOAD only.

The listener must also consume both PM_HUP and PM_RELOAD. If PM_HUP were left set when it arrives as a broadcast, it would probably reach whatever handling the base task does with leftover flags. Bootp also swallows PM_HUP, but unlike the listener it leaves PM_RELOAD set for its own use. Masking both bits in msgHdlr covers this.

In the header, I'll update the file comment, the msgHdlr comment and the `reloads` comment. A test should check two things. Posting PM_RELOAD must reopen only the sockets whose listenKey changed, and accepted connections must survive. Posting PM_HUP alone must not change `reloads` or `openings`.